The figure export tests are hard to read. The PNG size cases keep their own ad-hoc list of width, height, unit, dpi and pixel counts, then copy each value by hand into a settings object. The store-and-reload test sets seven fields one by one and then checks them one by one. Adding a case or a new setting means editing several places, and the settings in a case are not written the way the code receives them. I want these tests to state each case as real figure settings, and to compare a reload against what was saved in one check, with behaviour unchanged.

Today the PNG test declares a local Case struct with width, height, unit, dpi and pixelsX/pixelsY. For each case it default-constructs a FigureSettings, copies four fields into it, calls PngPixelSize, compares against QSize(c.pixelsX, c.pixelsY), then writes a white image with that resolution through WritePng and reads it back. It checks the size and the dots per metre within 0.02 of the dpi. The settings test builds `saved` from DefaultFigureSettings(FigureCharts::Both), overwrites format, unit, width, height, dpi, fontPt and caption, stores it, reloads it, and checks each field with its own EXPECT. The logic is sound; the problem is the volume of copying, which hides what each case actually is.

For the table I will make each entry hold a FigureSettings and a QSize, brace-initialising the settings in member order: format, unit, width, height, dpi. A short comment naming that order keeps the table readable. This needs FigureSettings to stay an aggregate with that field order, followed by fontPt, charts and caption. I will check the header before relying on it. The fields left out of each brace list take their default member initialisers, which should match what the old default-constructed object had. One small difference is that I now name FigureFormat::Png explicitly. Before, the format was whatever the default was. PngPixelSize probably ignores the format, but stating Png makes the case honest about what it tests.

Inside the loop I pull dpi out once and use it for SCOPED_TRACE, SetResolution and both EXPECT_NEAR checks. The trace stays on dpi as before. Two cases share 300, so the trace alone does not tell those two apart, exactly as today. The pixel expectations stay the same four pairs: 2008×945, 1004×827, 2100×1500 and 96×96. The unwritable-path EXPECT_THROW at the end stays as it is.

For the store test I write `saved` as a single aggregate: Svg, Inch, 7.0, 3.0, 600, 9.0, FigureCharts::Both, true. That equals the old default-plus-overrides only if Both's default differs from it in no field other than those overridden. Charts was Both there too, and it is the only field not overridden, so the stored object is effectively the same. For the comparison, I considered adding an operator== to FigureSettings. I would rather not add production API just for a test, and a defaulted equality would also compare charts, which the old test never checked. A small lambda that packs format, unit, width, height, dpi, fontPt and caption into a std::tuple does the job. With it, a single EXPECT_EQ compares the reload with the saved value, and gtest prints both tuples on failure. That needs an include of <tuple>. Caption used to be checked with EXPECT_TRUE(loaded.caption); it is now checked against saved.caption, which is true, so the check is still there.

Exact equality on the doubles matches what the old test did, so I am not loosening or tightening anything. The checks around the comparison are left alone: the per-chart-count widths of 17.0 and 8.5, Frequencies keeping 8.5, and the defaults for bad stored values.

What the tests must still pin down is unchanged. PngPixelSize must round each size to the stated pixels in both units. The written PNG must keep its size and dpi within rounding, and writing to a missing directory must throw std::runtime_error. Every stored field except charts must round-trip, and each chart count must keep its own last settings. I will run the suite afterwards to confirm nothing shifted.